An auto-tune writes many trial states into the model, and on cancel it writes the old state back. Today each of those writes lands in the undo history, so history fills with noise. Only the tune's net result should become one undoable step, and a cancelled tune should leave no step at all.

Right now restoreState is the only way to put a whole ModelState into the model. It sets pending_.all so everything gets resent. Probably it is also recorded like any other edit while recording_ is on, so an auto-tune's trial writes and its rollback each become history steps. Gestures group operations between begin and end, but a tune can be cancelled and can run long. What I want is to write states silently and then record a single step from a snapshot taken before.

So writeState saves recording_, turns it off, calls restoreState, and puts the saved value back, which keeps nesting safe. recordStepFrom compares state() with the snapshot and returns early when they are equal, so a cancelled tune adds nothing. Otherwise it calls history.record, sets offlineEdits_ when the link is not connected, and opens a Scope so the views get one notification that history changed. I still need to check that Scope really notifies when nothing is pending. The auto-tune code has to call both of these, and the header needs them declared. Tests should check two things: several writeState calls followed by recordStepFrom give exactly one undo step, and writing the original state back followed by recordStepFrom gives none.